Several sources no longer match the project's clang-format style: long signatures, array initialisers and wrapped conditions are laid out in ways the formatter would rewrap, so a format check or a plain reformat produces noise. Bring these files in line with the formatter without changing behaviour. While in the LilyPond writer, the staff clef should also stop being a string that gets reassigned after it is set.

In LilyPondText the clef is a std::string set from a nested ternary of literals ("percussion", "treble" or "bass" depending on percussion, grand staff and VoiceClef). It is then overwritten when voice.OctaveLower is set and the voice is not percussion, wrapping it as a quoted "…_8" name. I would rather keep the choice of clef const. So I make the ternary yield a const char* and build a separate const std::string octaveClef that is either the quoted "_8" form or the plain name. Because clef is now a pointer, the concatenation has to start from std::string("\"") rather than a bare literal. PutStaff still receives the same text in every case, and percussion still never gets the octave suffix. The PutStaff signature itself only needs rewrapping to the formatter's column limit.

The other files need only layout changes. In the key code that means the kModes table, the bounds check in PresetKey and the condition that compares SpellDegrees counts. In a score-layout test it is the expected bars vector. None of these change any values or logic. For tests, the existing LilyPond output checks should still pass unchanged. If none covers an octave-lower voice, one is worth adding that pins the emitted clef for a treble voice with OctaveLower set and for a percussion voice with it set.